When the configuration model changes, every page of the window is redrawn at once: keys, lighting, colours, programs, profiles and settings. The work on the hidden pages delays what the user is actually looking at. A change should appear on the visible page within one frame. The other pages should still be current whenever the user switches to them.

Today ShowAll bumps m_updating and calls ShowKeys, ShowLighting, ShowColours, ShowPrograms, ShowProfiles and ShowSettings in turn, then ShowState and ShowHistory. All of that runs before control returns to the main loop, so the visible page waits on five pages nobody can see. I want ShowAll to mark every page out of date in a new m_pagesOutOfDate list. It then redraws only the page the view stack shows, falling back to "keys" if there is no stack or no visible name. The rest are handed to a single low-priority idle callback.

To make that work I need the stack as a member, m_stack, and a notify::visible-child-name handler. If the user switches pages before the idle callback runs, the newly shown page is caught up immediately. ShowPage removes the name from the list before drawing it, so no page is drawn twice. It also wraps the draw in m_updating so edits are not fed back into the model. I keep the idle in a sigc::connection. That way repeated ShowAll calls don't stack up idles, and the destructor can disconnect it. A test should check that after ShowAll only the page in view has been refreshed. After idle, or after switching pages, every page should match the model, and no edits should be emitted during the refresh.